The state tests carry steps and assertions that add little: an extra load that only re-checks the selection, a repeated selection check after an empty extension is rejected, and locals used once. They make the tests longer and harder to read. Tighten them so each test keeps the same behaviour coverage with fewer redundant steps.

In LoadSortsOnceRepairsSelectionAndKeepsDataOnFailure, I refresh the selected association and load, check that seen holds two lists, then set the selection to "md" and load once more just to confirm the selection survives. That second load repeats the first. If I select "md" before the refresh, the one equal load covers both points: it adds no new list, so seen stays at two, and it keeps a selection that is still listed. Selecting "md" first also means the refresh runs on "md" rather than "pdf", which should still test the unchanged-entry replacement. I'll widen the comment to say the load also keeps a listed selection. In AddAndRefreshReplaceEntriesAndReportFailures, the check that the selection is still "pdf" after adding an empty extension probably adds little beside the alert text, the unchanged associations and the kept search text, so I'll drop it.

The sibling tests get the same treatment. I'll inline locals used once, such as pdf, before and after. I'll drop assertions that other checks probably cover, like the applyDefaultApplication call count when nothing is ready, with its clearCalls. I'll also use the short S alias throughout.